When a request body is cut short, the parsed request reports a size larger than the bytes that actually came. The missing tail is zero-filled, and memory is written for room that was never filled. After a failed read, the body should hold exactly the bytes received. Memory the process touches should follow arrivals, not the announced length, so a stalled client costs only what it sent.

Today `receiveBody` grows a `std::string` with `resize`, doubling from `kFirstBodyRoom` up to `wanted`, and reads into the tail. `resize` zero-fills that whole room before any byte lands, so those pages are written. When `receive` returns zero or less, the string keeps its resized length, padded with zeros. A client that sends 3 MiB and stops leaves a body whose `size()` is the next doubling step, not 3 MiB. I want a body type that separates reserved space from committed space. The parser would reserve `wanted` once, hand out raw room for each read, and advance the size by exactly what `receive` returned. The doubling rule stays, but it now only caps each read. Whether `reserve` commits nothing up front depends on the new type, so that still needs a look.

Handlers that treated `body` as a string need a `view()`, which means the server tests' echo handlers change too. The parser test should assert that `size()` equals the bytes received after a truncated body and that `committed()` stays bounded in both the stalled and partial cases. The 200 MiB acceptance test should read through `view()`.